In the Qt open and save file dialogs, the file-type dropdown shows each pattern twice, for example something like "Images (*.png *.jpg) (*.png *.jpg)". Our filter descriptions already spell out their patterns, so Qt appending them again looks broken and cluttered. Each entry should show its description text exactly once, in both the open and the save dialog.

Both `QtPrompt::ChooseOpenFiles` and `QtPrompt::ChooseSaveFile` build a `QFileDialog` from `ToQtFilter(o.filter)`. By default Qt displays each name filter with its patterns visible. Our descriptions probably already contain the pattern text, so users see it duplicated. The fix that fits best is the dialog's own `QFileDialog::HideNameFilterDetails` option, set in both places. That avoids changing `ToQtFilter` to strip patterns out of the descriptions. The other prompt backends probably share those description texts, and the patterns still have to reach Qt so that filtering works.

Setting the option does not replace the `DontConfirmOverwrite` option that the save dialog may set. Individual options are additive, so that flag still behaves as before. Filtering itself does not change, because only the display text is hidden. One edge case still needs a look: any filter whose description does not already name its patterns would lose that visible detail. A test should check that both dialogs report `HideNameFilterDetails` in their options, and that selectable name filters still match files by extension.